A download from the logger can hold records with an impossible position, such as a latitude of 1900. Today these records go into the track as if they were real points. They should be left out, and the user should be told how many were dropped, in both the window and the command line.

At the moment, every record that passes the speed filter becomes a point through trackPointFromRecord. The same happens to the first point built from each block header. Nothing checks the position, so a record reading a latitude of 1900 gets drawn and exported. The comment on TrackPoint's flags also overstates things: it says the logger's points lack nothing. In fact, log format 1 has no altitudes, and a point whose record date is impossible has no time. I correct that comment. I also give Track an impossiblePoints counter, because the filtering happens per track while the blocks are parsed. Clamping bad values or flagging the points would still leave a fake position in the data. Dropping the point and counting it keeps the track honest.

The check requires the latitude to be finite with an absolute value of at most 90, and the longitude finite with an absolute value of at most 180. It has to apply to both the header's first point and the body records. LoggerSession sums the per-track counts when the download finishes and exposes the total. The window then warns with that count, and the command line prints it to stderr. A test should pin down three things. First, an out-of-range header point is not added but is counted. Second, a boundary value of exactly 90 or 180 is kept. Third, NaN is dropped.